When the window starts, it loads the saved watermark picture by reading the image file inline. That code duplicates picture loading that other forms need as well. Opening the saved picture should go through the shared loading path. The behaviour must stay the same: a picture that is unreadable or too large leaves no watermark, and start-up continues.

Today `TFrmClipmint::LoadOptions` takes the path from `WatermarkPictureToLoad`. If the path is not empty, it builds a local `TImageBitmap` and calls `LoadImageFile` inside a try block that swallows `std::exception`. Only on success does it move the bitmap into `WatermarkBitmap` and call `RefreshWatermarkView`. That failure rule sits in this one form. Any other form that restores a watermark would have to copy it and could drift from it. `TMainFormBase` already owns `WatermarkBitmap`, `ClearWatermark` and `RefreshWatermarkView`, so the load belongs there too, in the same base that the legacy window's option loading can use.

I move the block as it is into a base-class `LoadWatermarkPicture(path)`. The empty-path check stays in the caller. The edge cases have to carry over unchanged. A load that returns false leaves the previous bitmap alone, and so does a load that throws. In both cases no refresh happens. A test should cover three cases. A missing or corrupt file leaves the watermark untouched. An exception does not abort `LoadOptions`. A good file replaces the watermark and refreshes the view.